Finding where an address ends is slow for the usual case. The tail after the domain start or the at-sign is usually under sixteen bytes, so it is searched a byte at a time. That cost falls on every command. I want these short tails searched a block at a time whenever the buffer around them allows it, with the same results as today.

Today `find_domain` and `find_path_address` call `find_any` (or `find_byte` for an unbracketed path) from the domain start or just past the at-sign to the end. A range that short probably misses the sixteen-byte path and is walked byte by byte. The callers know more than `find_any` does: the buffer from `b` up to the start is readable too. So when `end - p < 16` but `end - floor >= 16`, I can load the sixteen bytes ending at `end` with `match16`. Shifting right by `16 - (end - p)` drops the bytes before `p`, and `__builtin_ctz` then gives the offset from `p`. I prefer this to padding or overreading past `end`, because it never touches memory beyond the range the caller owns. On non-SSE2 builds, or when fewer than sixteen bytes sit above `floor`, it falls back to `find_any`. I'll guard `floor <= p <= end` with `HDX_CHECK`.

The edge cases are these. When `p == end`, the shift is sixteen on an unsigned value, which yields zero and so nullptr. Stop bytes that lie inside the loaded window but before `p` must never be reported. Tests should cover tail lengths 0 through 15 with a stop byte just before `p`, at `p`, and at `end - 1`, plus total buffer lengths of 15 and 16. The instruction-count comment in `HDXExtractEmailAddrFromReverseOrForwardPath` should be re-measured and reworded.